The terminal code lives in top-level namespaces: `term` holds frmTerm, clsTerminal, ScreenDrawing, TermSelection, pcMemDC and the screen types, and FontFit, LineDraw, TermKeyboard and Codepages are also at the top level. Everything else in the project already sits under `zel`, so these short names can collide with other libraries in the same build and look out of place. The terminal pieces should be reached as `zel::term`, `zel::FontFit`, `zel::LineDraw` and so on. The window, key, font and fuzz tests have to keep building and passing with the qualified names.

Today this test file pulls frmTerm, DrawCell, pcMemDC and TermSelection in through using-declarations naming the top-level `term` namespace. Inline it spells out `term::CellAttr`, `term::ScreenDrawing` and `term::ScreenSource`. It also calls FontFit::CellGeometry, FontFit::faceFont and LineDraw::drawCell with no enclosing namespace. The zel-side types it touches, such as zel::ZelPtr and zel::makeObject, are already qualified with `zel::`. So the terminal code is the odd one out.

The need is the move of that code under `zel`, with `term` becoming `zel::term` and FontFit, LineDraw, TermKeyboard and Codepages nested inside `zel`. Once the headers change, every plain `term::` and `FontFit::` in the tests stops resolving. The tests have to follow, or they won't compile.

I could add a namespace alias such as `namespace term = zel::term;` or a `using namespace zel;` at the top of each test file, and leave the bodies alone. That would keep the edit small. But it would hide exactly what the move is meant to make plain, and a `using namespace zel` in a test file could also mask ambiguities the move is supposed to surface. I'll write the full qualification everywhere instead. The four using-declarations at the top become `using zel::term::...`, and each inline reference gains the `zel::` prefix. The unqualified names inside the test bodies (frmTerm, DrawCell, TermSelection, pcMemDC) can stay as they are because of those using-declarations.

The changes are purely about names, so I have to be careful not to touch any behaviour. Brace-initialisers like `zel::FontFit::CellGeometry cell{8, 16, 0, 0}`, the geometry arithmetic on cellWidth and xOffset, and the expected colours all stay untouched. Some lines will grow past the formatter's width, so clang-format may rewrap a few calls. In this file the lines all seem to fit. In the fuzz target, the cellGeometry call and the TerminalWindowFactory construction will probably wrap.

Other files must change in step. The fuzz target declares `using term::...` and constructs `term::clsTerminal` and `term::HeadlessTerminalWindow`. The key tests use `TermKeyboard::windowsKeyCode` and `TermKeyboard::kXKeysymBreak`. The window harness builds `term::clsTerminal` through `term::TerminalWindowFactory` and returns `term::ScreenModel`. The font tests use `Codepages::GlyphSet` and the FontFit functions. All of these need the same prefixing. The production sources and headers that define these namespaces still need a look to confirm they now wrap their contents in `zel`. Other callers in the application may still rely on the old top-level names and would need the same treatment.

No new test is called for, since the existing suites are the check. If they build against the moved headers and pass unchanged, the rename was behaviour-neutral. That covers the incremental-versus-full-repaint equality, glyph cache matching, scroll behaviour, pcMemDC surface growth, key codes and font fitting. A leftover unqualified `term::` anywhere would show up as a compile error rather than a silent difference, which is what I want from this kind of move.